A damaged card can make a record source fail most of its reads while still handing back a record now and then. The recording loader has to end in bounded time on such a source, with a total cap on failed reads rather than a cap on failures in a row. Separately, the G-sensor array indexed by position must hold only the three-byte samples, one per record, while 16-bit "S" records reach only the store. Both rules need a test.

The existing test NoSourceOrBadSourcesEndTheLoop covers a missing source and sources that only fail, but not one that mixes failures with occasional records. If the loader counts failures in a row, a source that delivers a record every 600 reads never reaches the cap and the loop never ends. I want the cap of 1000 to count all failures. I'll check RecordingDataLoader::Load to see which way it counts now, and change it to a running total if it resets on success. To pin this I'll use a fake source whose reads 1, 601, 1201 and 1801 return an "M" record and all others fail. Reads 2 to 600 give 599 failures and reads 602 onward give 401 more, so the 1000th failure comes at read 1002. The test expects recordsDelivered of 2 and exactly 1002 calls, so the exact count is checked, not just that the loop ends.

In the same test I'll load a mixed source of "M", "S", "4", "S" and expect four delivered records but a gsensor size of 2. "S" records carry 16-bit G-sensor data and belong in the store only. The position-indexed array holds three-byte samples in record order. I still need to check whether Load pushes anything into gsensor for "S" records today, and fix that if it does. An assertion on size is enough to catch an extra or missing entry.